When the daemon is started under a low soft limit of open files, it stays at that limit, even though the hard limit often allows far more. With many tasks running, clients, saves and tasks compete for a few descriptors and can fail. The daemon should raise its own limit as far as it is allowed. Its tasks should still get the limit it was started with.

At the start of run_daemon, the daemon returns freed memory and then builds its main loop. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherited. The scheduler now counts free descriptors through platform::descriptor_use and keeps a reserve for clients and saves. That count is measured against the current limit, so a low inherited soft limit leaves tasks stuck in the queue needlessly. I will call platform::raise_descriptor_limit once, early and before the pool and listener exist. It lifts the soft limit toward the hard limit. Tasks must still get the original limit, and I expect that is restored on the spawn path rather than here, though that still needs a look.

Raising can fail, for example under a sandbox or a rlimit policy. That should not stop the daemon. I will log a warning on the vemto::daemon logger with the error message and keep going at the old limit. The end-to-end test starts the daemon under prlimit at 64 with the real hard limit. It checks /proc/pid/limits to confirm that the daemon holds soft and hard equal to the hard limit, and it checks that a task's ulimit reports 64 and the hard limit.